The sndfile and mpg123 decoders each carry their own copy of the code that drops a length scan's thread to the lowest priority. Both should behave the same, with the rule and its reasoning kept in one place, so the two copies cannot drift apart.

Today SndfileDecoder::Scan and Mpg123Decoder::Scan both open with the same block. It calls setpriority on the calling thread's id from gettid with nice value 19, discards the result through a named bool, and repeats the same comment. Each file includes sys/resource.h only for that call. The logic is identical, so the duplication is only a maintenance risk. I am moving it into one free function in the shared decoder source and declaring it beside the Decoder class in the header, with the comment there.

I am keeping it a free function rather than a protected Decoder member because Scan runs on its own thread with a Shared object, and the priority call needs no decoder state. The behaviour must not change: failure stays silent and the scan runs at normal priority, and the call must remain the first thing on the scan thread so only that thread is lowered. The resource include moves with the call, and I add unistd.h there for gettid. A test could check that the scan thread's nice value is 19 afterwards while the caller's is unchanged.